Every section handle, whether opened read-only or created for writing, is released through the same close call, and the tests ignore its result. A failed flush of a written section therefore goes unnoticed. Read-only and written handles should be closed in clearly different ways, and tests should catch a write that fails when the section is closed.

In this method-file test fixture, the helper copies a section. It opens the source read-only, reads it into a byte buffer, and closes it with CloseSection. It then creates "PeakTable.0017.0002.1", writes the bytes, and closes that handle with CloseSection as well, discarding the return value. Because one call serves both kinds of handle, a close that should report a failed commit on a written section cannot be told apart from releasing a reader. The test also never checks whether that commit worked.

I am moving read-only handles to CloseReadSection. I am keeping CloseSection for written handles and wrapping it in EXPECT_TRUE, so a failure shows up without aborting the fixture after the write. The same pattern is needed wherever tests close sections: read-only opens, event-mark logs, results, qualifier data, DH tables. The other test files probably need the same review, and every call site should be checked for which kind of handle it closes. Success here means the copied section still reads back and the close of the written section is asserted true.